The fee window on a customs declaration lets a user change fees they are only allowed to read. A user who browses a declaration without the edit right, or whose rights make the declaration's protected amounts read-only or hidden, can still add, change or delete fee lines and start maintenance. On closing, the window also recomputes the header's fee total (TG030) from amounts the user cannot see, so the total is overwritten with a wrong value. Such users should see the fees read-only, with every change command disabled, and the totals should stay as they were.

Today the fee form decides which commands are on purely from the state of the fee dataset. In UpdateCommandStates, the "open" condition is true whenever the fee lines are active and browsing, editing or inserting. AddRecord and CheckBodyClone fall through to TfrmSimpleBody, and TotalFees recomputes TG030 whenever the header and fees are active. None of these look at the owner form's rights. So a buyer who may read declarations without their amounts, or an accountant who reads them with their amounts, both get working add, redact and maintenance commands. For a user whose amounts are hidden, closing the window totals amounts the server sent as empty and writes a wrong TG030.

I want one predicate on the fee form, FeesWritable, that every change path checks. It is true when there is no owner. It is false when the owner's ListBReadOnly is set or CanViewListB is off, because the fee amount is one of the list B protected amounts. Otherwise it is true when the owner is in a mode other than browsing, and in browse mode it needs the edit right. That right is the same test TfrmBase::UpdateCommandStates already makes inline: CanEdit together with the kRightEdit bit of CommandRights. I am pulling that test out into TfrmBase::EditRight so the base form and the fee form cannot drift apart, and the base uses it for its own edit flag.

Gating only the buttons would not be enough, because keys and menu items reach AddRecord and CheckBodyClone directly. Both get overrides that return false when the fees are not writable. Hiding the totals is a separate concern, so it gets its own AmountsVisible check. Amounts that are read-only but visible may still be totalled, since nothing here can have changed them. Hidden amounts must never be totalled, so TotalFees returns early when they are not visible, before it posts or edits anything.

An edge case is editing mode with hidden amounts. The user may edit the declaration but still must not touch fees. FeesWritable checks the list B rights before the mode, so that case still comes out read-only.

The test owner form in this file attaches with no rights set. Attach now has to grant CanEdit, CanViewListB and a writable list B, or the existing tests that add fees would suddenly see a read-only window. The new test should cover four cases: browsing without the edit right, browsing with read-only amounts, browsing with hidden amounts, and editing with hidden amounts. For the hidden cases it should clear TH005 first, the way the server would send it. In each case it should check that FeesWritable is false, that btnAdd, miAdd, btnEdit, btnDelete, btnRedact and miRedact are all disabled, that AddRecord fails, that maintenance does not start, that the grid is read-only and that the row count stays at 2. After Close, TG030 must be unchanged and no messages should have been shown. Each case then restores the header and mode so the next one starts clean.